The command-line tool's check-update command needs to match the help menu's update check. When no update server is configured, or the server does not answer, it should print "Can not get Update Info." and exit with status 1. Scripts and users should get the same message in both places.

The tool has a check-update subcommand. In the GUI, the help menu's update command shows a fixed message when it cannot fetch update information. I want the command-line path to print exactly that text, "Can not get Update Info.", followed by a newline, and to exit with 1. That matters for two cases: no URL is given, and a URL is given but nothing answers there. The handler probably needs a look, to confirm it shares the message with the menu code rather than keeping its own copy, and that it respects --url and --timeout.

The test in the tool test fixture runs both argument sets through Run. One is plain check-update. The other points --url at port 1 on the loopback address with a two-second timeout. That gives a connection failure without network access or a long wait. The test checks the exact stdout and the status of 1, and labels failures with the last argument so I can tell which case broke.